The two package addresses built from the update info page take the text between the host marker and the package name straight from the downloaded page and paste it in unchanged. That text can move the address to another host, port or user, cut the path short with a query or fragment, or carry control characters and backslashes that reach the console. A page like that should be refused with a fault of its own. Characters a path may hold only when encoded should be percent-encoded. The page checker's invariants must describe the new addresses so that fuzzing keeps catching mistakes.

Today checkInvariants compares strings. It builds AddressScheme plus Host and asserts that the antivirus address starts with it. It asserts that each address ends in its file name, that both are the same length and share everything before the file name, and that the directory part is exactly packagePos - hostPos long and no longer than WindowLength - PackageMarker.size(). A prefix check like that passes for an address whose directory turns the marker into a user name, a longer host or a different port. The exact length check also stops holding once the parser percent-encodes the directory.

ParseInfoPage will now build each address through a helper and return a new BadAddress fault when either comes back empty, clearing both. So the fault switch in checkInvariants has to accept that value. For a successful page, I'd rather check what the address means than how it is spelled. I parse each address with QUrl in StrictMode and require it to be valid, with scheme "http", host equal to Host, port 80 (or none), no user info, no query and no fragment. I also walk the raw string for characters below 0x20, in the range 0x7f to 0x9f, or a backslash, because QUrl may tolerate some of these. The file name check goes through QUrl::fileName, so a stray slash or "?" cannot fake the ending.

The length relation becomes a band. Encoding never drops characters, and one character grows to at most three ("%XX"), while letters beyond ASCII stay as they are. So the directory lies between packagePos - hostPos and three times that. The window bound moves onto the raw positions. The port check assumes the fuzzed Host carries no port, which is probably true but worth confirming. The parser tests should pin down refused cases (query, fragment, "@", ".evil", other ports, escape sequences, DEL, a C1 introducer) and accepted encodings ("?", "#", a space, quotes, a lone "%", existing escapes left alone).